The LZW decoder tests never exercise a stream whose code table stays full, with no clear code, for far longer than the stretch of recently decoded pixels the decoder copies strings from. Such streams keep using strings written long before, which the decoder has to rebuild from its table. Very long strings from solid colour are not covered either. I want tests that prove such streams really occur and that they decode the same as the source pixels and the reference decoder. The test-support structures' fields should also follow the project's capitalised member naming, with every use updated to match.

The decoder copies each string out of the pixels it decoded most recently. Once a code's string was last written further back than that window, it has to be rebuilt from the table's prefix chain. The only full-table test today, FullTableWithoutClearGoesOnWithTwelveBitCodes, uses a 256 by 256 image. I can't tell from the test whether it ever reaches back past the window, so the rebuild path may never run. A picture that decodes correctly proves nothing if the encoder never produced a far reference.

So before decoding I want to measure the stream itself. I'll write a small helper, FarReuses, that walks the codes the test encoder emits. It keeps, for each table entry, the string length and the output position where that string was last written, either by the code itself or when the entry was defined from the previous code. It counts codes at or above the clear code and below the next free entry whose last write is more than a window's worth of pixels behind the current output. A clear code resets the next free entry and forgets the previous code. The end code stops the walk. The code being defined needs care: it is not below next, so it never counts, and its length is the previous code's length plus one. Literal codes have length one and never count. Once next reaches 4096 no more entries are defined, which is exactly the regime I care about. For the window I'll pass the decoder's own byte count, lzw::DecodeWindowBytes, so the test follows the implementation rather than a copied number.

The test runs a few cases, all with ClearWhenFull off and a 4-bit code size. Noise 2048 wide by 320 rows should give many far reuses. Noise with an odd width, 1999 by 330 and interlaced, adds odd row lengths and interlaced row placement. Solid colour 2048 by 300 gives the longest strings, each one the code being defined, but no far reuses, since the most recent code is always the one just written. Solid colour 3 wide by 200001 rows, interlaced, gives a huge row count with tiny rows. I'll require more than 100 far reuses exactly when the case says so, printing the count on failure. Then I'll compare the decoded raster with both the picture's pixels and ReferenceDecode. Interlaced cases go through FileOrderPixels, so the counter sees the same order the stream carries.

Rather than bolt this onto the existing full-table test, I'd keep a separate test. That test asserts specific code-width and clear-code counts for its own stream, and mixing the new concerns in would blur what each one pins down.

Alongside this, the shared test-support header's members move to capitalised names. GifImage, GifPicture, GiflibImage, Rgb8, LzwCode and LzwOptions all change, so every access in this file has to follow: picture.Image.Pixels, options.ClearWhenFull, c.Value and c.Width, and so on. The result of DosFiles' Open is now read through Handle, so that call site changes as well. The edits are mechanical, but missing one breaks the build, so I'll sweep every helper (FileOrderPixels, MakeStream, Decode, Reference) and every test body.

Cost is a real concern. The narrow solid case has 600,003 pixels, and each case also runs the full program decode. That is probably acceptable, but it is worth watching. SCOPED_TRACE with the case name will show which case failed.